When a capsule or cylinder sits beside the origin and is moved by a tiny amount, mostly across its axis, the check that decides whether the moved shape still covers what it should is probably too cautious. It seems to mend (grow) shapes whose moved points in fact stay well clear of the origin. Wanted: such moves are kept when they are sound, and a larger move of the same kind is still mended. This matters because needless mends grow shapes for no reason. The case table should pin down both outcomes.

Today `triangle_holds` returns the conjunction of `fits_across(-1.0)`, three `kink` checks at clamped cosines, and `fits_across(1.0)`. Each of these weighs the worst stray against one reach. It never asks where along the triangle, or how far off its plane, the straying point actually lies. For a wide capsule beside the origin, or a thin cylinder, the points that stray most sit far along the triangle or well off its plane. They are therefore far from the origin's line and have plenty of room. Yet the closed-form test probably charges their stray against the least room, fails, and sends a sound move to be mended.

I keep the closed-form test as the fast path and only fall back when it fails. No closed form gives the least spare once both the cosine tau and the position k along the triangle vary. So the fallback splits k into `K_PIECES` and tau into `TAU_PIECES` even pieces and takes each piece at its worst. The stray is taken at the top of both ranges: `std::fmin(k1 * delta, k1 * delta * hi + q)` where hi > 0, and q otherwise. The reach is taken at its least. For the span I take the nearer end's distance at the piece's ends, since the span's ends move linearly in k. Splitting this way is sound at any count, and the counts only set how finely strays are resolved.

Several edge cases need care. A tau piece that straddles zero takes its side factor as 1. The span is clamped at zero. For flat (cylinder) discs, a point also lies at least `span - r * min(tilt, side)` along the line, so the better of the two distances is used. The reach is never allowed below `room`. This needs a new field `W` in `Triangle`, the base's offset square to the triangle's plane, so `extension_holds` must compute and pass it. That call site still needs checking, along with any other place that builds a `Triangle`.

The test table should pin down both sides. A wide capsule beside the origin moved 1.5e-6 mostly across its axis is kept, while the same capsule moved 6e-6 is mended to the expected point. A short wide capsule moved 6e-7 is kept, and a thin cylinder moved 1e-8 is kept. I give the first pair in hex floats so the exact values hold. The mended case guards against the finer weighing turning unsound.